The ZTest paradigm text is written out twice: once inline in the zugtool test support header, and once as a copy kept for the project-file fuzz target and its seed maker. The two can drift, and then the fuzz seeds stop matching the paradigm the tests use. There should be one definition, owned by the zugtool tests and shared by the fuzzer and the seed maker.

Right now the test support header defines kParadigm as a raw string literal holding the whole ZTest description: folders, models, atoms, attributes, roles, aspects, refers, members and value lines. The fuzz side has a header in the fuzz tests directory with the same text under namespace fuzz as kZTestParadigm. The fuzz target registers it, and the seed maker writes model.zug with it. Any edit to one copy that misses the other splits them quietly.

I'll move the fuzz header into tests/zugtool and rename its namespace to zugtest, since the paradigm belongs to the zugtool tests. Then kParadigm can simply alias kZTestParadigm, so every existing test caller keeps working without edits. The fuzz target and seed maker switch to the new include path and to zugtest::kZTestParadigm. I'll rewrite the header comment to name all three users. The text must stay identical, or registration and the existing seeds could change. It is probably worth grepping for any other includes of the old path.